The application can write a plotter file from a drawing, and it is gaining the ability to import plotter and stitch files. Nothing yet checks that the two agree. A file we write ourselves should read back through the import as the same outlines it came from: the same number of shapes, the same points to within one plotter unit, and the same open or closed state. That should hold for odd, non-round coordinates and for curves flattened during output. Without such a check, a mismatch in units, axis direction or closing would go unnoticed.

The import road suite already drives documents through the canvas and the import command. Its latest test compares an SVG rectangle with an Illustrator one. Plotter import is arriving in the Reader plug-in, which now sends FILE_TYPE_PLT and FILE_TYPE_DST to a machine-file path. Plotter export also exists through CCanvas::WritePlt. The missing piece is an end-to-end check that our own output survives a trip through our own input. The plug-in test pins a hand-written PLT, and that cannot catch a drift between writer and reader.

To know what was written, I build the job from the document with BuildOutput into an SPathSet. I walk its groups, paths and segments to recover each chain as a point list, then free the chains with the stroke-chain plugin's FreeChains. Comparing against the job rather than against the shapes I added matters for the ellipse. The job build flattens the curve into segments, and those segments are what reach the file. A chain counts as closed when it has more than two points and its first and last points coincide. I then drop the repeated closing point, because the imported path probably stores a closed figure without repeating it. The test checks this by comparing point counts and IsClose on the read shape.

The fixtures include a closed rectangle with fractional sizes, a closed triangle, an open zigzag polyline and an ellipse. Using values like 110.3 and 70.125 exercises rounding to plotter units. The tolerance is 0.025, one plotter unit. Rounding on write should stay within half of that, so one unit leaves margin without hiding real errors.

Two things about the import mean I cannot compare coordinates directly. First, it places the drawing somewhere of its own choosing. The reader test shows the y axis is flipped to page coordinates, and the canvas import probably then moves the result onto the page. So I measure every point from the drawing's own upper-left corner, the minimum x and y over all outlines, on both sides. Second, the import orders shapes its own way, probably grouped by pen colour. So I pair each written outline with the read shape whose first point matches within a plotter unit, instead of relying on index order. If the import reversed a path's direction or flipped it vertically, this pairing would fail outright. I think that is correct, because the aim is that the outlines come back the same.

Edge cases: a dot chain, as the sink writes for a pen that stays down in place, is not in these fixtures. That is fine here. No message boxes may appear on import, so I assert boxes.texts stays empty. The shape count must be exactly four, so nothing is split or merged.

The test needs <cmath> for fabs and <vector>. std::min comes through existing includes, though <algorithm> may be worth adding. The file is written into the fixture's folder as round.plt, so it is cleaned up with the rest.